The CSV export always writes code page 1252. Any character the page lacks, such as Māori macrons, Cyrillic or emoji, is silently replaced by "?". Users exporting names like "Tāmaki" get corrupted files and find out only later. When the text holds such characters, the export should say how many there are and show the first one. The user should then be able to save as UTF-8 with a byte-order mark, so spreadsheets read it correctly, or keep code page 1252 anyway, or cancel. Code page 1252 stays the default.

Today csvFileBytes ends every line with CR LF and passes the result through toCodePage1252. That function writes "?" for any character the page lacks, so btExportClick has no means of knowing that anything was lost. I want a way to count the lost characters first. Reimplementing the 1252 table to test membership would duplicate it. Instead I encode once and walk the text alongside the bytes: a "?" in the output where the source character is not itself "?" marks a lost character. The awkward part is a surrogate pair. The page writes a single "?" for it, so a character outside the BMP advances the text index by two and the byte index by one, and it counts once. The first lost character is reported whole, both code units together, so the dialog can quote it. A high surrogate without a following low surrogate counts as a single unit.

csvFileBytes takes an encoding argument that defaults to code page 1252, so existing callers keep their behaviour. The UTF-8 path prefixes EF BB BF, which spreadsheets need in order to detect the encoding. In btExportClick I compute the lines once and reuse them both for the check and for the write. I then ask a Yes/No/Cancel question: Yes writes UTF-8, No keeps 1252, Cancel returns without saving.

Tests should cover several cases. Plain ASCII gives zero. Text using only characters the page does hold, including €, Œ, ™ and ÿ, also gives zero. Macrons give three, with "ā" as the first. Cyrillic gives five. One emoji counts as one. A cross-check confirms the count equals the number of extra "?" in toCodePage1252's output. A file-bytes test pins the BOM and the UTF-8 bytes, and shows that the default still gives "T?maki".